The triangle polygon in RowIndicatorHeader::paintSection is wrapped in a way that does not match the project's current code formatting, so a formatter check or re-run flags this file. The code should be reformatted to the expected style, with no change in drawing behaviour.

In paintSection, the current-row indicator is a small triangle built as a QPolygon from three QPoints computed off rect.center() and h, the lesser of rect.height() - 6 and 8. The initializer list is split after the second point, with the third point on a continuation line aligned under the first point, just inside the opening brace. That layout is probably what an older formatter configuration or a hand edit produced, and the current formatter wraps it differently. It moves the whole brace-enclosed list onto its own indented line after the opening parenthesis, so all three points sit together.

I only re-wrap the statement. The point coordinates, their order, the brush from QPalette::ButtonText, antialiasing and drawPolygon all stay exactly as they are, so rendering is identical. No behavioural test applies. The real check is that running the formatter over the file leaves it unchanged. Other files touched by the same formatting pass still need a look to confirm they are whitespace-only too.